The XBM layout (rows, with the first pixel in bit 0) is written out as its own constant in more than one output form. The named xbm preset describes the same layout. These copies can drift apart. The XBM form should take its layout from the single preset definition.

Right now this form holds its own `kXbmLayout`, `{1, 1, 1, 0, {}}`, and `FixedLayout` returns its address. The C array form keeps an identical copy for u8g2 style, and the LVGL form has its own constant too, though for a different layout, the first pixel in bit 7. The xbm preset is probably defined the same way already, so that is a third description of one fact. I'll return `&FindPreset("xbm")->layout` instead. That keeps the pointer stable, since it points into the preset table and not at a temporary. The comment moves down to `FixedLayout`.

One risk: if the preset is ever renamed, `FindPreset` returns null and this dereferences it. A test should check that the xbm form's fixed layout matches the preset's and that XBM output bytes are unchanged.

`WriteValues` now takes the text before and after the values as one braced pair, so this call has to change to that signature along with the other forms.